The HTML session report masks a secret only where the masking gate happens to look at it: a login request's password, or a token in a response. If the same value appears somewhere else on the page, it is printed in clear. That can be a failure message, a test name, or a card that appears before the call that gets masked. Anyone who opens or shares the report can then read the credential. What I want is this: any value the gate masks anywhere in a session's report is masked everywhere it appears on that page, whatever its position or order.

Today `generate_report` opens an atomic text writer on the target. Inside one read transaction it streams the rendered pieces straight into that writer. Any piece that is not valid UTF-8 is passed through `text::replace_invalid_utf8` first. The gate does the masking while the page is being built, one field at a time. Nothing remembers what it masked, so the same string elsewhere on the page, whether in free text or in an unrelated field, goes out untouched.

I can't just learn values as I go and mask from then on. The page is not laid out in time order: the comment says cards go by outcome, not by time. A value can be written before the call that masks it is rendered. So masking has to come after the page is fully built.

The plan has two passes. First I set up a `secrets::KnownValues` and a `secrets::Learning` scope, held in an `std::optional` so I can end it explicitly. Then I render the whole page into a `std::tmpfile` scratch file instead of the writer, keeping the UTF-8 repair per piece. Then I end learning, flush and rewind the scratch file, and copy it into the atomic writer through a `KnownValues::Stream` in `Form::Html`. The masked values have to match in their HTML-escaped form, because that is how they appear on the page.

I use a scratch file rather than a `std::string` because a report can be large. The copy runs in 1 MiB chunks, and `cancel::check()` is called on each chunk so a long copy can still be stopped. Each chunk goes through `masked.feed`, and `finish` at the end flushes whatever the stream held back. I assume that covers a value split across a chunk boundary, which the stream will need to handle. Every stdio failure (tmpfile, fwrite, fflush, a read error after the loop) throws `OSError` with errno. A failure before `commit` should leave the target as it was, assuming the atomic writer leaves it unchanged when `commit` is never reached. The first connection, which loads the page data, already runs inside the learning scope, though it probably learns nothing by itself. Other places need the same treatment: the case export, the payload push, and the links view, which now calls `note_masked_value`.

Tests should cover several cases. A password masked in a login body that also appears in a failure message, or in a test name, should come out masked in both places. A card rendered before the masking call should still have its value masked. A value that straddles a 1 MiB read boundary should be masked. Values containing HTML-escaped characters such as `&` or `'` should be masked in their escaped form. Short, ordinary words should stay untouched. An invalid UTF-8 piece should still become U+FFFD.